The printer model's paced print engine gives slightly different progress depending on how often it is advanced. Each partial step drops a fraction of a nanosecond, so many small steps finish work a little sooner than one large step over the same span, and the error grows with the number of steps. Printing progress should depend only on how long the printer has been printing, not on how often it is polled. Waking at the time it reports for the next reply, kick or end of backlog should reach that point exactly. Offline spells, idle gaps and power cycles must still give no printing credit.

Today `run_engine` keeps a single `print_clock_` and moves it forward step by step. On a partial step it converts elapsed time to whole units with a floor. It adds those units to `work_done_`, then moves `print_clock_` forward by `units * kNanosPerSecond / rate()`, which is floored again. That second floor leaves the clock a little behind the time the units really took. The next step then gets that sliver back as extra elapsed time. Over many small steps the slivers add up, so the total progress depends on how the caller slices time. `next_deadline` measures its wait from that same drifting clock, so the deadline and the progress are only loosely tied to each other.

I want progress to be a pure function of time since printing started. I will track a stretch of printing: the time it began, held in `anchor_time_`, and how much work was already done then, held in `anchor_done_`. A `printing_` flag says whether a stretch is running. Each call computes `anchor_done_ + elapsed * rate() / kNanosPerSecond` from the anchor and clamps it to `work_received_`. The floor is taken once over the whole stretch, so no error builds up. `next_deadline` takes a ceiling of `(target - anchor_done_) * kNanosPerSecond / rate()` from the same anchor. Flooring that elapsed time gives back at least `target`, so waking at the deadline reaches the mark exactly. I considered keeping the running clock and storing the leftover nanoseconds, but re-anchoring is simpler and cannot drift.

A stretch ends when the printer cannot print, when the backlog is empty, or when `work_done_` catches up during the step. The next stretch anchors at the first `run_engine` call that sees a backlog. Time spent offline or idle therefore never counts as printing, which keeps the old behaviour of resetting the clock in those cases. If new work arrives while a stretch is running, the anchor stays put, because printing has not stopped. Unpaced printers just jump `work_done_` to `work_received_`. They no longer need a clock at all, so `next_deadline` drops its unpaced branch. `set_power` clears `printing_` instead of resetting the clock. The constructor initialises `anchor_time_` where it used to set `print_clock_`. The member declarations in the header change to match.

One consequence needs a check. `next_deadline` now reports a printing deadline only while `printing_` is set. If work is recorded and nobody calls `run_engine` before asking for the deadline, no printing wake-up appears. I need to look at the feed and record paths to confirm they run the engine after new work arrives, or the simulation could stall.

The arithmetic stays in `u128`. The sum of `anchor_done_` and the units is compared against `work_received_` before it is narrowed back to 64 bits. The wait is still capped at `kFarFutureNanos`. Elapsed time is floored at zero in case `now` sits before the anchor. Actions are still processed only when the printer can print, so the early return now sits after the progress update.

Tests should pin down several things. First, use a rate that does not divide `kNanosPerSecond` and advance the model by one span in thousands of tiny steps; the result must match a single step over the same span. Second, advancing exactly to `next_deadline()` must fire the pending reply or kick, and one nanosecond earlier must not. Third, an offline pause in the middle of a job must add no progress for the offline time. Fourth, an idle gap between jobs must not speed up the second job. Fifth, a power cycle must start the next job fresh.